Several source files each carry their own small text routines: case-folding a file extension, stripping control bytes, hex-encoding UTF-16 history entries. The copies can drift apart and are hard to check. They should share one tested set of helpers, with unchanged results.

Today IsDocumentProjectFile compares the last five characters of the path against ".vzdj" with its own inline lambda that lowers A–Z. The same kind of hand-rolled byte work appears for HyperBox names and for history hex encoding. I want each caller to use the shared text helpers instead. Here I take the extension through std::filesystem::path and compare its AsciiLower form to ".vzdj". That states the intent better than suffix arithmetic, and it keeps upper-case extensions matching.

The two forms are not quite the same. A file named only ".vzdj" matched before but probably has no extension under filesystem rules, so it would no longer count. That seems right, but it is worth a test. A test should also pin "Name.VZDJ" as true and "name.vzdjx" and a path with no dot as false. Paths with non-ASCII bytes still need a look, because the narrow string is converted into a path object and back.